The syslog page never shows incoming messages on its own. The server stores each datagram, but the grid only holds what was read when the page or view was loaded. To see new traffic, a user has to reload the view. For a monitor this defeats the point. While the page shows the last 24 hours or "Show all", messages should appear in the grid as soon as they are saved. Only rows that actually reached the database should appear, so the grid never shows a message the log does not hold.

Today StoreMany decodes every datagram up front and packs the time, text and sender name into the value lists for the multi-row insert. When writes are not being kept, it runs those statements inside a savepoint, adds the count to FStored and returns. If that throws, it falls back to StoreOne for each datagram. StoreOne parses the bytes a second time, builds the same three values and returns nothing. Nobody outside the database learns what was written, so the syslog page cannot show new rows without querying again.

I want the server itself to report rows once they are stored, not have the view poll the table or re-run its statement on a timer. The server already holds the decoded time, text and sender at that moment, and it alone knows which rows succeeded. So I keep one decoded row per datagram next to the value lists and build the insert values from those same strings. StoreOne then takes the decoded row instead of the raw datagram, which also ends the second parse on the fallback path. StoreOne must now return whether the row went in. Rows that hit a database error, or that are refused because too many writes wait, must not be reported.

After the batch path succeeds, I trim the rows to `stored` before passing them on. That count probably matches what the savepoint wrote, but the lambda that sets it deserves a look. On the per-row path I collect only the rows StoreOne accepted, and I stop where DrainOver ends the loop. The handler is set, cleared and called under one lock. StoreMany runs away from the GUI, so a view destroyed mid-call could otherwise be called after it is gone. An empty set of rows is not announced.

On the view side, the log pages set the handler in the constructor and clear it in the destructor. The handler only posts the rows to the GUI thread, where they are appended if the loaded statement is a live one: the last 24 hours or "Show all", not one sender, one host or another day. That means LoadSyslogPage needs to know whether its statement is live, and the view keeps that as state. Since appended text can be longer than what was loaded, the text columns get minimum widths and a fit step.

A test should feed a batch and check that the handler receives exactly the stored rows, in order, with the same text and sender that were written. It should force the fallback path with one failing row and check that this row is missing from the report while the others arrive. It should also confirm that nothing is called once the handler is cleared.